The program can find a base directory for its settings, following XDG_CONFIG_HOME or falling back to ~/.config. It has no matching way to find where cached data belongs. It should follow XDG_CACHE_HOME the same way, so cache data stops landing beside settings or in the wrong place.

ConfigBaseDir already takes a small environment record, HOME plus a few variables with XDG_CONFIG_HOME fourth. It returns an absolute XDG_CONFIG_HOME if one is set. Otherwise it returns HOME with .config appended. A relative HOME gives an empty string. I want a sibling, CacheBaseDir, with the same rules applied to XDG_CACHE_HOME and .cache. I prefer that to deriving the cache path from the config base, because the two variables are independent. The environment record needs a fifth member for the cache variable. Placing it last keeps the existing four-element initialisers in the ConfigBaseDir tests valid. Whatever fills the record from the real environment probably needs a look so it reads XDG_CACHE_HOME too.

The test should pin four things. An absolute XDG_CACHE_HOME wins. A set XDG_CONFIG_HOME has no effect on the cache base, which still comes from HOME. A relative XDG_CACHE_HOME is ignored, as the XDG rules require, and we fall back to HOME/.cache. A relative HOME with only a relative cache variable yields an empty result rather than a path relative to the working directory.